When a database operation fails, the error we keep and show is only the Qt driver's text for it. That text is often too generic to tell what SQLite actually objected to, and different paths report the same kind of failure differently. Every failure (opening, preparing, executing, beginning or committing a transaction, updating device info) should be reported with SQLite's own account of what went wrong, in the same form everywhere, so users and logs can tell failures apart.

Right now each failure path copies `lastError().text()` from whatever failed. `ExecFailed` takes it from the `QSqlError`, `InTransaction` from `db.lastError()` after a failed `transaction()` or `commit()`, `Prepare` from the query, and `UpdateDeviceInfoOn` sets it from the query by hand. Qt's text loses detail the native handle still holds, such as the SQLite error message and code. I want one way to build the message, in a shared `KSqlError` header: `OfDatabase(db)` for connection-level failures, `OfQuery(query)` for statements, and `Of(error, handle)` where I only have a `QSqlError`. For that last case I pass `HandleOf(GetDatabase())` so the native message can still be added. `ExecFailed` keeps computing `mbLastBusy` from the `QSqlError` through `IsLock`, so lock detection does not change; only the text does.

I could patch each call site with its own sqlite3 calls, but the other reading and checking files need the same wording, so one helper is better. `UpdateDeviceInfoOn` should go through the existing `QueryFailed` path like `ExecuteSql` does, instead of its own `SetErr` and `return false`. I still need to check that `QueryFailed` records the same text and returns false. The rollback-after-failed-commit branch must still report the commit's error, not the rollback's. A test should force a failed prepare and a failed commit and check that the stored message has SQLite's detail, and that a lock is still flagged as busy.